The launcher treats its own program folder as the server folder. That breaks once it is installed somewhere shared and the login-server, char-server and map-server binaries live elsewhere. It also lets two launchers run on the same server folder, and they then fight over the same processes. I want the launcher to find the right server folder: a --server-dir option, the folder of the link it was started through, a folder chosen earlier, or one picked now. It should run at most once per folder and user, so a second start brings the first window back. It should also say in its log which folder it uses and what is missing there.

Today main builds the platform APIs with no folder, and launcherFolder returns QCoreApplication::applicationDirPath(). Everything that starts or watches servers is therefore tied to wherever the executable sits. That works for a copy dropped next to the servers and fails for an installed package. Nothing stops a second launcher either. The desktop file name is never set, so the window may not be matched to its desktop entry.

I parse the command line before any QApplication exists, so --help-style output and bad arguments exit without needing a display. Then, after the app and settings exist, ChooseServerFolder resolves the folder: option, link, remembered setting, else a folder dialog. It saves a freshly chosen folder and prints to stderr if it cannot. I pass that folder to CreatePlatformApis and return it from launcherFolder. The status icons stay with the program, though. They need their own statusIconFolder hook that looks from applicationDirPath through FindStatusIconFolder, because otherwise moving the server folder would lose the tray icons. frmMain and the APIs probably need to take these new inputs, and that still needs a look.

The folder has to be chosen before the single-instance claim, because the lock is per folder. A per-user global lock would wrongly block launchers that run different servers. ClaimServerFolder returns -1 to carry on. It returns 0 when the running launcher took the raise request, and 1 when a lock is held but nobody answers. The raiseRequested signal connects to BringWindowBack only after Form_Load, and ReportServerFolder logs the source and any missing server programs there too. Tests should pin down the order in which the folder sources win. They should also check that two spellings of one folder map to one instance, that a stale lock from a killed process lets a new launcher become first, and that the handed-over exit code is 0.